When the student diagnostics report opens, the "# OF PROBLEMS" score line, which is the most important line in the report, should be visible in full without the user having to scroll. Today the test checks only for whole rows and clean wheel scrolling. It does not check where the score sits, so the score can land below the fold without the test failing.

The test TheReportShowsWholeRowsAndScrollsCleanly waits for frmDisplayDiagnostics to be loaded and visible. It then takes the lstRecords QListWidget and calls recordstest::ExpectWholeRowsOnly, snapshots the form, and checks wheel scrolling with ExpectWheelLeavesNothingBehind. Those checks would still pass if the report sized itself so that the score row ended up off the bottom of the viewport. For a student, the score is the thing they open the report to read.

I want the test to pin this down on first opening, before any wheel scroll, because scrolling moves the rows. I will find the row with findItems("# OF PROBLEMS", Qt::MatchStartsWith) and expect exactly one match. I will then check that its visualItemRect lies fully inside viewport()->rect(). Using contains on the whole rectangle, rather than checking intersection, also rejects a half-cut row. The empty-list guard keeps the test from calling front() on an empty result. If the layout does not place the score high enough today, probably the form's sizing or row order needs a look as well.